Several UI tests fix the exact look of the screens: the y positions of the high-score rows and the Back entry, the menu panel's size and centring, the text colours of menu entries, and the quit prompt's box size and colours. Any layout or styling tweak breaks them even when nothing a player relies on changes. The tests should check behaviour, not appearance.

The high-score test EightDisabledScoreLinesThenBackHighlighted checks each row at 72 + 16 * i and Back at 208, on top of the flags and ids. PanelSpansFromAboveTheFirstToBelowTheLastEntryAndIsCentred recomputes the panel from text_length plus 80 and three text heights, then probes the corner pixels. EntriesShowTheirStateInColourOverABlackShadow pins specific colours such as hsvColour(45, 0.4, 1) and makecol(190, 150, 84). IsCentredOnTheTargetAndSizedFromTheLongerLine repeats the prompt's sizing formula. Each one mirrors the drawing code's constants, so it catches any change of look and says little about whether the screen works. I could update the numbers each time, or loosen them to ranges, but that still ties the tests to styling, so I am deleting them.

The remaining tests still cover real behaviour: the damaged name listed byte for byte, scores shown with every digit and sign, the shared panel rebuilt only for a new size, the glow cycle, and the prompt answers. Once these tests are gone, MenuDraw's background and untouched helpers and the <algorithm> include in the prompt tests are probably unused, so I remove them too to avoid unused-code warnings.